When the game's picture is shown at a size other than its own 1280 x 720, the mouse position arrives in the game as whole picture pixels. A window of 1366 x 768, a full 1920 x 1080 screen, or a browser canvas scaled by the page all put it out of step with the cursor. Pointing is coarse and off by a fraction. I want the mouse to keep its exact point in the picture at any size, and still give whole pixels at the picture's own size. The game also needs to hear when the player's window key (F11, Alt+Enter) puts the window full screen or back into a window.

Today GameEvent keeps x and y as int32_t. When PictureRect::MouseInPicture maps a window pixel into the picture, it truncates the result to an integer, so at any scale other than 1:1 the fraction is thrown away. Nothing marks an event as already mapped either. If a point of the picture passes through MouseInPicture again, say from a platform that reports picture coordinates itself, it would be mapped a second time. The browser platform's AtCanvasPixel already does the CSS-to-canvas arithmetic, and with int fields it has to round as well.

I'll make x and y floats and add an inPicture flag that MouseInPicture sets and respects. I'm choosing a flag over tracking the mapping at each call site because one mapping function stays the single authority. The flag goes into operator== so a test can compare a mapped event whole. MouseMotion and MouseButton take floats. When the rect is at its own size I'll still truncate. The game's arithmetic has always produced whole points there, and 113 of 720 rows comes out as 112.99999, which must stay 112. The wheel has no point, so it keeps inPicture false.

The mouse comments need rewriting to say the fields hold the window pixel first and then the picture point with its fraction. The pad-zones per cent also rides in x and y, so that note goes in too. I'll also add kFullScreen, with the value field carrying 1 for full screen and 0 for a window, so the browser can report fullscreenchange. Callers that read x and y as ints probably need a look. The tests should pin several cases: the fractional result in 1366 x 768 and in 1920 x 1080; whole points at 1280 x 720, including letterboxing with a bar; mapping happening only once; and the wheel staying unmapped.